The final output says too little about phases of integrated intensities (Irf = ±4). A job without pattern data refines such a phase but never lists it at the end. In a pattern job the phase gets only its agreement factors, with no comparison of each observation against the refined structure. The scale of such a phase also goes into the weight-fraction calculation, even though it does not measure the phase's share of the sample. The final listing should compare observed and calculated intensities for every integrated phase, in both kinds of job. With Prf set, that comparison should also go to CODE<n>.foc. Integrated phases should be left out of the weight fractions.

At present, `write_phase_reflections` treats an Irf = ±4 phase specially. It calls `report_intensity_factors` with the phase's entry in `reliability.intensity` and then moves to the next phase. The last argument it passes is `ph.Irf == 4`, which is the sign of Irf. The cycle-time report in `phase_agreement` passes `set.IntDataType < 2` in that position. So the final factors can be printed under a different convention from the ones printed during the cycles. A pattern-less job (`!pattern` in `final_output`) goes through `write_refined_control_file` and never reaches the integrated phases at all. Separately, `phase_fractions` copies every phase's Scale into the input of `weight_fractions`. An integrated phase's scale there is meaningless.

I'll put the per-phase work in one helper, `write_integrated_phase`. It reports the factors using `IntDataType < 2`, matching the cycle report. It then writes the observed-versus-calculated listing, writing the .foc file only when `Prf != 0`. I'd rather share one routine than copy the logic into each path, so both paths give identical output. The pattern path calls the helper from the existing Irf = 4 branch. In the pattern-less path, a loop after `write_refined_control_file` prints the heading and calls the helper for each phase with |Irf| = 4. That loop sits behind `!pattern`. `write_phase_reflections` probably runs only on the pattern side, but I should confirm that no phase ends up printed twice.

For the fractions, I'll zero both Scale and sScale of |Irf| = 4 phases before `weight_fractions` runs, instead of dropping those phases from the list. That way the phase numbering inside the fraction table stays intact. The existing whole-job test should set Prf = 1. It should check that the listing contains the heading " => Observed and calculated integrated intensities of phase  1". It should also check that job1.foc has two header lines plus one line per observation, which is 141 for the gemmi file.